Playback has several rough edges. A track that has played to its end, or is about to, sometimes stays silent after a seek, even though the seek was accepted. With audio open, Ctrl-C and SIGTERM no longer stop the program because the audio layer takes those signals. The device buffer is only one mix block long, which is smaller than the buffer length the engine reports and leaves little room against dropouts. The mixer also does more copying and per-sample work than it needs to. Seeking should always bring a finished track back, signals should reach the program, and cross-fades should sound smooth.

The mixer keeps a per-channel `ended` flag. It sets the flag when `pull` reports `playedOut`, and from then on it skips the channel. `pump` also stops calling `fill` for that channel. `streamSetTimeMs` clears the flag after `requestSeek`, but the two threads can interleave badly. The mixer may have pulled the old, pre-seek tail and then store `ended = true` after the GUI thread has already cleared it. The channel then stays dead even though a seek is pending. Clearing the flag in more places would not close that window. The flag is a cached copy of a fact that only the source knows reliably.

So I am dropping the flag and asking the source through a `playedOut()` it can answer from any thread. It counts as played out only when the requested, consumed and finished generations all match and the ring is empty. A pending seek therefore reads as "not played out" by construction, and the seek revives the channel. `isPlaying` asks the source too, and `mixBlock` and `pump` no longer filter on ended. An ended channel now costs a `pull` that returns zero frames, which is cheap. `close` and `streamPlay` stop touching the flag.

While I am in `mixBlock`, the `scratch` copy is wasteful. The ring can hand out its next frames as up to two runs, split at the wrap, without consuming them. The mixer can add straight from those runs and then `release` what it used. That keeps the data stable until mixing is done, so the decoder cannot overwrite it mid-mix. The gain ramp must stay continuous across the wrap. I am factoring the loop into `mixRun`, which takes a frame offset within the block and computes the gain at `offset + i + 1`. The second run then continues exactly where the first one stopped. An empty second run just makes the loop do nothing.

The float-to-int16 conversion used `lrintf` with a `std::clamp` and then a separate `copy_n` into `work`. I am writing both buffers in one loop using `min`/`max` and add-half-with-sign-then-truncate, so the loop can vectorise. The clamp bounds of -32768 and 32767 still hold: after adding ±0.5 and truncating, the value stays within that range and fits in `qint16`. The only audible difference is rounding of exact halves, which now go away from zero instead of to even. That is negligible.

On the device side, `wanted.samples` was capped at `blockFrames` alone, while `dspBufferLengthTotal` claims `blockFrames × bufferBlocks`. I am making the device buffer that product, still capped at 32768, and raising the default `bufferBlocks` to 4. `sdlCallback` probably needs a look to confirm that it mixes the whole request as several blocks of `blockFrames`, so the DSP chain still sees fixed-size blocks. Before opening the SDL subsystem I will set `SDL_HINT_NO_SIGNAL_HANDLERS`, so SIGINT and SIGTERM go to the program's own handlers. Manual-pump mode is unaffected because it never opens SDL.

For tests, the cross-fade case should render real output and measure the two tones in short windows. It should show the outgoing track falling while the next one rises, with both audible above a small threshold. That exercises ramp continuity across ring wraps and the new buffering. A test should also pin down the revival behaviour. Let a stream play out until `isPlaying` is false, seek it back, and then check that `isPlaying` is true and that frames are mixed again.